The trailing comments in the StreamCliTexts and StreamCli declarations don't line up. A few fields carry their comment one column short of, or far left of, the neighbouring comments. The comments should sit in one even column in each block so the declarations read cleanly and formatter checks stay quiet.

In StreamCliTexts, the comments after connError, connFailed, connOk and noDevice sit one column to the left of the ones after endOfStream and readError. In StreamCli, the comment on mu ("guards everything below but readBuf") sits close to its declaration. Meanwhile target and endpoint just above it line theirs up further right. The likely cause is that these lines were edited without reformatting, so they no longer match the alignment a formatter gives a run of consecutive trailing comments.

The fix is whitespace only. I shift those comments so each run shares one column: the connError group matches endOfStream, and mu matches target and endpoint. I don't reword any comment or touch any declaration, and behaviour stays the same. I could reformat the whole file, but that risks unrelated churn, so I keep to these lines. No test is needed beyond the build still compiling and a formatter check reporting no changes here.